After a long logging run, the first time the user moves the chart's X window back, the program stalls: the backup file's row index is built at that moment by reading the whole file, which at ten million rows is far slower than any later move. The first move after a run should cost about what later moves cost, with a target of less than twice as much. The scrolling benchmark should measure that first move under realistic conditions, report the ratio against later moves, and still show what a cold index build would have cost for comparison.

Today the benchmark writes the whole backup file in one go. WriteBackup collects rows into a buffer, writes it out each time it passes 4 << 20 bytes, appends each run's stop block after that run's rows, and writes what remains at the end. Only after that does the first ReadDataForScrolling run, and its comment says the index reads the whole file once. So the "first window" figure is really the cost of building the index from scratch. That matches what users see, because the logger itself never touches the index while it writes.

The cause is that the index is built lazily, on first use. I am changing the logger so that after each successful SaveTemporaryData it calls backupIndex.Update on the backup path. Update reads only what was appended since the last call, so the cost is spread across the run and the index is already current when logging stops. I considered building the index at StopLogger or on a background thread. A build at stop still reads the whole file and just moves the stall to the Stop button. A background thread would need locking against the reader and still does all the work at once. Updating incrementally while writing keeps each step small and uses a path the logger already has.

The benchmark has to imitate this, or it keeps measuring the old behaviour. I am giving WriteBackup a callable parameter, templated so a capturing lambda works, and calling it after every piece reaches the file. The lambda in main calls win->backupIndex.Update, times it with its own QElapsedTimer, and counts the calls. It then prints the number of updates and the total milliseconds, so the incremental cost is visible and not hidden.

Before the callback runs, the bytes must really be in the file and not sitting in QFile's buffer. Otherwise Update would read a file that is missing its tail. So each write is followed by f.flush(), and a failed flush counts as a write failure. The final write, which carries the remaining rows plus the stop block, must also flush and then call the callback, or the last run's rows and stop block never reach the index. A file smaller than one piece gets exactly that one final call. Pieces here always end at a line end, because the check comes after ", \n" is appended. I have not confirmed how Update handles a half-written line in the real logger, and that still needs a look.

The first move now prints with two decimals, since it should be small. I am adding the ratio firstMs * 1e6 / indexedNs next to a stated goal of below 2. For contrast, the benchmark builds a fresh RowIndex on the finished file and reports its time and how many later moves it equals, so the gain stays measurable. The benchmark still asserts nothing. The other timings, alone, from-start and the index summary, stay as they are.

The real guarantee belongs in a test, not the benchmark. The end-to-end logging test should check that after two runs backupIndex.Runs() already holds two entries, with row counts equal to each run's samples, before anything scrolls. That pins down that the index followed the writes, so the first move scans nothing.